Two recording test files each build the same small two-channel recording by hand. One fills a current channel and one fills a voltage channel kept in a section of its own, and each sample follows a step per sample. Only the names, sample count and steps differ between the copies. This duplication should be folded into the shared test utilities, so a change to how such recordings are written happens in one place.

Today writeRecording in the swap tests and makeEarlierRecording in the other test each set up a RecordingOutput by hand. Each sets names and units for channels 0 and 5, puts channel 5 in section "CHANNEL_5", and loops adding samples with time 1 from 10 and time 2 from kStart. The current sample is a step times k and the voltage sample is minus a step times k, and then each closes the writers and writes record dat with "ENG". They differ only in the channel names, the sample count (30 vs 40) and the steps: scale and scale in one, 7 and 1 in the other. So the shared header that already holds makeSmallRecording is the natural place for a parameterised helper.

The steps have to be two separate parameters, because makeEarlierRecording uses 7 for the current and 1 for the voltage. Taking a single scale would change that recording. The helper uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure, as they did before. It takes a QString folder and converts it to a std::string destination. A test should confirm the existing swap and hold tests still pass unchanged against recordings that are byte-identical to those built by hand.